A text report is built as one string in memory before anything is written. For a long report read from the report database, where lines can now go to a temporary file instead of memory, this means the whole output is held at once anyway. Text output should be able to go out a page at a time, to a file or any other sink, and stop cleanly when the sink fails or the user cancels. It should also keep reading the body lines from wherever the document holds them. Callers that want the whole string should still get it.

Today TextReport::render paginates the document and appends each page, chart page first if there is one, to a single QString, with "\f\n" before every page after the first. It reads body lines straight from laid[p].lines and returns an empty string if progress asks to stop. Once the document can keep its lines in a spool rather than in `lines`, that direct indexing no longer fits. The accumulated string also keeps the whole report in memory, which is what the spooling is meant to avoid.

I'll split it in two. A new write takes a page callback returning bool and hands it each page's text as it is finished, separator included, so the sink need not track page boundaries. It returns false as soon as either the sink or progress refuses. Body lines come from a ReportLineReader taken from document.reader(false) and walked with forEachLineOf over each laid-out page, the same way ReportPainter::paintPage now does. The first-line flag for pages.body moves into the lambda. render remains as a thin wrapper that concatenates pages and returns an empty QString on any refusal, so its callers keep their behaviour. Doing it as a callback rather than returning a list of pages keeps memory bounded.

The chart page still comes first, with no separator. The first body page gets "\f\n" only when a chart precedes it. A single reader is shared across pages in order, which the reader probably expects: forward, sequential reads. Callers that write text files should probably switch to write with a file sink, and that still needs a look. Tests should pin that render's output is byte-identical to before, with and without a chart. They should check that a spooled document renders the same as an in-memory one, and that write stops and returns false when the sink returns false partway.